Right after a successful commit, the commit button in the workspace's commit form still looks ready. The form has emptied the message, but the owner has not yet reported that nothing is staged, so its configuration still says a commit is possible. A second press, by mouse or Ctrl+Enter, meets the empty message and puts a red "message needed" check on screen, which is confusing after a commit that worked. The button should not be ready in that gap. It should become ready again when the user types a new message, or when the owner next reports that there is something to commit.

Today the form decides whether the button is enabled from the owner's configuration, mainly `canCommit`, and its own busy state. After a commit it clears the message field and waits for the owner to reload. Until that reload arrives, `config().canCommit` is still true, so the button stays enabled. Pressing it, or pressing Ctrl+Enter in the message field, runs the usual message check. That check finds the field empty, shows `commitFormMessageCheck` and sets the field's "error" property. Nothing is wrong with the check itself. The press simply should not be possible.

I don't want to fix this by writing `canCommit = false` into the form's stored configuration. That configuration belongs to the owner, and it is still true after the commit and should stay so. I also don't want to quietly skip the check when the message is empty, because then the button would look live and do nothing. Instead the form keeps its own "just committed" state. It sets that state once a commit succeeds and the message has been cleared, and that state keeps the button disabled. The state ends when the message field receives new text or when the owner passes in a configuration again. Both the click path and the Ctrl+Enter path must respect it.

One edge case is ordering. If the "new text" signal fires from the form's own clearing of the message, the button would become ready at once, so the state has to be set after the clear, or empty text has to be ignored. A failed commit probably should not set the state at all.

The test should pin down several things. After one commit, the button is disabled while `canCommit` is still true. A click and Ctrl+Enter produce no message check, no error look, and no second `commit` call. Each way of becoming ready works: an owner update (false, then true) and typed text.